In the print preview, when a zoomed page image is narrower or shorter than the view, it sticks to the top-left corner and leaves an empty band on one side. That looks odd, especially when the preview window is large. The zoomed page should sit in the middle of the view on each axis where it is smaller than the view. Clicking to zoom and the magnifier cursor must still hit the same page as before. The whole-page view should not change. Tests need a reliable way to find where a page appears in the viewport.

Today the preview's paintEvent translates the painter by minus ScrollPosition() in the zoomed states and does nothing in kZoomWhole. mousePressEvent and mouseMoveEvent undo that mapping by adding ScrollPosition() to the event position in the zoomed states. The same conditional expression appears in three places in this file, and the test helper OnPage repeats it. So in the zoomed views the image origin in the viewport is always the negative scroll position. When the image is smaller than the viewport, no scrolling is possible and it sits at (0, 0), which pins it to the corner.

The fix I want is a single notion of "where the image origin lies in the viewport", used by painting, hit testing and the tests. I'll add ImageOrigin(). It returns (0, 0) in kZoomWhole. In the zoomed views it returns CentringOffset(viewport size, ScrollSizes()) minus ScrollPosition(). CentringOffset is a pure helper that gives half the spare room on each axis, clamped at zero. On an axis where the image is larger, it adds nothing and scrolling works as before. On an axis where the image is smaller, there is nothing to scroll, so the offset alone places the image. Painting translates by ImageOrigin(), and the mouse handlers subtract it, so drawing and PageAt stay consistent by construction. Patching each site separately would risk them drifting apart.

I'll also pull the paper-in-screen-pixels computation out of LayOutPages into PaperOnScreen(). The new opening-size logic elsewhere needs the same figure, and LayOutPages then just calls it. Edge cases: the centring uses integer halving, so an odd spare pixel goes to one side. That is fine as long as paint and hit testing use the same value, which they do. The whole-page view keeps its own centring inside PreviewPageRect, which is why ImageOrigin stays zero there.

Tests: OnPage becomes the PageRect centre plus ImageOrigin(). A test should zoom into pages narrower than the view and check that the page stands in the middle, and that a click there still lands on the page. It should run in both English and Hebrew, since band width changes the view size.